In the company tab, if I edit a company, click another one, answer "Nie zapisuj", and the clicked company then fails to load, my discarded edit stays in the form. A later save can then store what I refused to save. Declining must always leave the form as the company was loaded, unmodified.

Today the settle step in the main panel drops changes by calling `editor_->LoadRecord(editor_->GetRecordId())`, which re-reads the current record. After a click on another company, that re-read or the read of the clicked company can fail. `LoadRecord` then deliberately leaves the form as it was, so the edit declined a moment ago is still in it and still marked modified. I want dropping in `DaneFirmy` to need no database read at all. The form can go back to `shown_`, which is how the loaded company appeared, with accounts rebuilt from `loaded_->accounts` and the logo from `loaded_->logoBase64`. `loaded_` does not keep the logo format, so I add `loadedLogoFormat_` and set it in `LoadRecord`. Re-running `LoadRecord` would just repeat the failure.

Some edge cases. With no `loaded_` (a new company), clearing the form is enough. Filling from `shown_` would overwrite `loadedValidFrom_`, and the save compares against that stored day, so I keep and restore it. `removedAccounts_` has to be emptied. The panel's drop lambda calls the new method when the editor is a `DaneFirmy` and falls back to `LoadRecord` for other editors. The click-read test should be parameterised over no edit, "Zapisz" and "Nie zapisuj", with and without an unreadable table. It should check that the stored name changes only on "Zapisz", that the form's name matches what is stored for the held company, and that Save ends up disabled.